The mission window benchmark runs its views on Qt's offscreen platform, so the frames it times are never drawn to a real display, and its wait ends at the mission window's paint event, not when the frame is done. The "opening a second window" figure comes from a forced repaint rather than a real show. The figures understate what a user on a desktop sees. The benchmark should run its windows on a real X display of its own, side by side, and time each frame through the turn of the event loop that draws and sends it.

Today `main` sets `QT_QPA_PLATFORM` to offscreen, opens the mission window, sizes the inspector and the compact card with `resize`, and shows them. A frame is timed on the main thread's processor time from one painting turn of the event loop to the next. That part already ends at the turn's end. The wait for an event does not. It is recorded inside the paint callback, the moment the mission window paints, so the rest of that turn is never counted. On offscreen, the rest of the turn is mostly free, but on a real display, flushing the backing store to the server belongs to it. The second-window figure is worse. It sends the posted `LayoutRequest` events and calls `repaint()` synchronously, which says nothing about when the window actually appears.

I want the benchmark to start its own Xvfb, point `DISPLAY` at it, and use the xcb platform. The list and script benchmarks need the same thing, so I'll put starting, checking and stopping the display in a small shared helper, `BenchDisplay`, and not copy the `QProcess` handling three times. If Xvfb is missing, or the display does not come up, the benchmark prints why and returns 1, so nobody mistakes a missing tool for a slow run. The scope guard that stops Xvfb is declared before the `QApplication`. Locals are destroyed in reverse order, so the application drops its xcb connection before the server goes away. Forwarding the process channels keeps Xvfb's complaints visible.

On a real display, placement matters. Windows left where the window system puts them could overlap, and a covered window may paint less or not at all, which would skew the frames. So I give them fixed positions: the mission window at the origin, the inspector at x 1480, the card under the mission window at y 680, and the second mission window at x 740, in the gap between them. The screen Xvfb creates probably has to be wide and tall enough for all of that, which I need to confirm in the helper. Before timing anything, I wait with `runUntil` until all three windows report their `QWindow` as exposed. A window that isn't exposed yet draws nothing, and the first events would otherwise be timed against windows that aren't there. If they never become exposed, the benchmark exits with 2, like its other setup failures.

For the wait, I keep the paint callback as the place that notices the mission window painted, but it now only sets a flag, `waitDrawn`. The end-of-turn handler, which already closes frames when `painted` is set, reads the clock and appends the wait when it sees that flag. That way the wait ends at the same point as the frame, after the turn that drew and sent it.

For the second window, I watch it with `PaintSeen` and run the event loop until it paints, and stop the clock there. I don't add exposure waits here, because waiting for the show is exactly what this figure should include. The window cannot paint before the display has shown it.

To check the result, I'd run the benchmark on a machine with Xvfb and again without it. With it, all three windows should be exposed, the event count and step line should print as before, and every recorded event should have both a wait and frames. Waits should come out no shorter than the paint-time ones. Without it, there should be a clean exit 1 with the message. The header comment should also say the run command and that Xvfb is required.